Reading the chosen project files should only ever show files that lie below the project root. Today each file is checked by resolving its path, then opened again by name. If a link or directory on the way is changed between those two steps, the content of a file outside the root can come back as if it belonged to the project. Devices and pipes should still be skipped without being opened. A file that stops being a regular file before it is read should also be skipped, not reported as an error.

Right now `read_files_content` resolves the project root with `realpath` into `real_root` and builds an absolute path for each chosen entry. `read_chosen` then checks that path in three separate steps. It calls `stat` to insist on a regular file. It resolves the path again and asks `orvo::lies_below` whether the result is under the root. Finally, `orvo::read_regular_file` opens the path by name once more. Each step walks the name from scratch, so the file that passes the check is not necessarily the one that gets read. A link swapped in between makes the open land somewhere else.

The fix is to check and read the same open file. The caller opens the root once as an `orvo::OpenDirectory` with `O_PATH` and keeps it for the whole batch. `read_chosen` now takes that directory and the relative name, not a path string. The type check becomes `fstatat` against the root descriptor, so a device or pipe is still turned away before anything is opened. The file itself is opened with `orvo::open_beneath` and read through `orvo::read_open_file` on that descriptor. I could keep the `realpath` approach and re-check after opening, but `open_beneath` already does exactly that: it uses openat2 where the kernel has it and otherwise checks the open file's real path. Putting the containment check inside the open is what ties the check to the file actually read. The local `resolved` helper then has no users, so it goes, together with the `climits`, `cstdlib` and `memory` includes. `optional` and `fcntl.h` come in.

The results need to map cleanly. EXDEV from `open_beneath` means the file lies outside the root, which is a skip. EISDIR or EINVAL from `read_open_file` means the entry stopped being a regular file after the `fstatat`, which is also a skip. Any other errno is a real failure and is reported. One behaviour changes: a file that passes `fstatat` but whose path then cannot be resolved now fails with its errno. Before, a resolution failure there was silently skipped. A chosen path that is absolute still works, because `fstatat` and `openat` ignore the directory descriptor for absolute names. If the root cannot be opened, every file is skipped, as before when `realpath` failed. Names containing a NUL byte are still skipped.

The caller now takes the root from `project_root(self)` instead of reading `current_dir` directly, probably to share one definition with other callers. The absolute `path` is still built in the loop. It is probably still needed for error text through `os_error_text`, so I'll keep it. The directory walk should get the same descriptor-based treatment, and `orvo` needs `open_beneath`, `read_open_file`, `Descriptor` and `open_directory`.

Tests should check the following:
- A link inside the project pointing outside the root is skipped.
- A link resolving to a file below the root is read.
- A link that climbs out and comes back below the root is handled by the fallback.
- An absolute chosen path outside the root is skipped.
- A FIFO or directory is skipped without blocking.
- An unreadable regular file is reported as an error, not dropped.